When the relief set saves but cannot be read back afterwards, the relief list screen behaves as if nothing was saved. The other screens are not refreshed, and the listed count and saved set go stale. Separately, starting a lesson does not update the listed count. Both screens should reflect what is actually in the database.

Today Command2_Click returns early whenever result.report is empty. PrintAndSave leaves the report empty in two different cases. One is when the save failed. The other is when ReplaceReliefSet succeeded but ReadReliefSet by relief teacher then failed. In that second case the list really is the saved set, but we skip refreshing frmTTAb and frmRelList, skip ShowListedCount, and never reload savedSet_. Later comparisons against savedSet_ are then wrong. A report can't tell these two cases apart, so PrintAndSaveResult needs a saved flag that is true on both successful-save paths and false on the ReportNotSaved path.

In Command2_Click I'll gate the refresh and the savedSet_ reload on saved, and keep the report check only around ReportPreview::Show. The operator has already been told about the read failure.

LessonStarted should also call ShowListedCount, so Label4 counts the new row. ChooseLesson now removes the row when frmRelList can't open and calls ShowListedCount itself, so the count stays right there too.

Tests should assert saved alongside report. They should also check that Label4 reads 2 after a second lesson starts, and 1 after a relief list that failed to open.